The raw image scan has a second way of reading: a read-ahead thread that can bypass the system's cache with direct reads, and that chooses whether to do so by sampling which pages are cached. It needs its own reader handle, reads that must be aligned, a ring with extra slack and aligned storage, and a per-scan setting. We want to drop all of it. The scan should read through the stream alone, with a ring that holds exactly its capacity, so that this code and its platform-specific paths no longer have to be maintained.

In this platform file, open_reader makes a descriptor for reads at any offset. It duplicates the stream's descriptor with F_DUPFD_CLOEXEC. When asked to bypass the cache, it also reopens the file through /proc/self/fd with O_DIRECT. read_from loops on pread. It retries on EINTR, falls back to the plain descriptor when a direct read fails with EINVAL, and stops early when a direct read ends off direct_read_alignment. close_reader closes whichever descriptors are open. mostly_cached maps the file and checks 64 evenly spaced pages with mincore. It answers 1 when more than half of those pages are resident. None of this is needed once the scan reads only through the stream, so all four functions, the FileReader struct and their declarations with direct_read_alignment can go. The cstdint include existed for this code's fixed-width types. I expect nothing left in the file needs it, but I will confirm that when I drop it.

The ring is the other half. scan_ring_init currently takes an ahead count and sizes slots as capacity plus ahead. It allocates two alignments of slack, and places data on an alignment boundary at least scan_ring_guard past the block start, which is why the static_assert ties the guard to the alignment. Without direct reads, the ring can go back to one allocation of scan_ring_guard plus capacity, with data just past the guard. Every modulo in tail, append and copy then uses capacity instead of slots. The ring no longer needs the separate block pointer. scan_ring_free can free data minus the guard, but only when data is non-null, so that freeing a ring that was never initialised stays harmless. It then resets to the shorter struct.

Other things have to change with this. The ScanObserver loses its ReadAround field. ReadAround itself, read_ahead_room and read_ahead_read_bytes probably live in the scan header and go too. Every call to scan_ring_init with three arguments, and every observer initialiser that gives four fields, has to shrink. Any other platform's implementation of open_reader, read_from, close_reader or mostly_cached must be removed so the declarations and definitions stay matched. That still needs a look across the tree.

In the tests, the read-ahead test and its HeldCheck helper go away, along with the cstring include they needed. scan_file builds its observer with three fields. SameHitsForEveryReadSize must still hold across chunk sizes and ring sizes. The cases that matter are the guard copy when the tail wraps to zero, appends larger than capacity that keep only the last capacity bytes, and copies that straddle the wrap.